Reports now read the company database through a second connection on a background thread. Today, when the company is closed, reopened, closed for Back Up or Restore, or the data folder changes, only the main connection is shut down. That second connection can go on reading a file that is being replaced or reopened. Every place that closes the company must close it too, first.

Right now OpenCompanyDatabase, CloseCompanyToReopen and CloseDatabases each stop companyWorkRetry and reset companyDatabase themselves. CloseDatabases also drops zipCodeDatabase. These are copies of one sequence, and none of them knows about the report fills' own connection, companyReader. Adding a companyReader.close() to each copy would leave the next caller free to forget it. So I am putting the whole sequence on AppState as closeCompanyDatabase(): close the reader first, then stop the retry, then reset the connection. Every close and reopen goes through that one member.

With that, CloseDatabases does almost nothing. I am removing it. CloseCompany, ChangeDataFolder and startWithoutDatabase call closeCompanyDatabase() and reset zipCodeDatabase inline. CloseCompanyToReopen still takes the deferred work before the close, and that order matters. I still need to check that the header and any other callers no longer declare or use CloseDatabases.

Tests should pin down that after a close or a reopen, companyReader no longer reads. They should also check that the retry is stopped before the new connection opens.